The rule for looking up a property on a table row that refers to its values (a TableRowRef) is written out inline in at least two places: when writing a table context from rows and when appending a row. Each copy uses the row's custom lookup if it has one and the bag's own value otherwise. The rule should live with the row itself, so every caller resolves properties the same way and a future caller cannot get it wrong.

Right now WriteTableContext, in its overload that takes rows, builds a lambda per row that evaluates `(row.find ? row.find : FindIn)(*row.values, id)`. TableAppender::Add(const TableRowRef&) builds the same expression separately. The header comment on `find` already states the contract: null means the bag's own value. That contract belongs to TableRowRef, but today every consumer repeats it. I want one const member on TableRowRef that returns the row's value for a property, or null. It is declared in the header and defined in this file next to FindIn, which stays in the anonymous namespace. Both call sites then reduce to `row.Find(id)`.

I could instead move the shared lambda into a file-local helper. That would still leave callers in other files to repeat the fallback, and other files probably build TableRowRefs, so a member fits better. Behaviour must stay the same: it dereferences `values` as before, so `values` must still be non-null. A test should cover a row with `find` null, which should return the bag's value, and a row with a custom `find`, which should override it. Both cases should be tested through the appender and through WriteTableContext.